Saving or deleting a row from a recordset can overwrite or remove a record that another user sharing the same database file has changed or replaced since it was read. This happens silently, and the error text then quotes an internal rewritten query rather than the one the caller asked for. Writes should reach only a row that still holds exactly the values read. Otherwise the user should get a clear "changed by another user" refusal and nothing should be written. Each refusal should name what the caller was actually doing.

Today Connection::execute and prepare build their own refusal text, "数据库拒绝了语句/查询“…”", from the SQL they are handed. Recordset::load rewrites the caller's query to also select _rowid_, so a prepare failure quotes that internal text. The step failure in load already quotes m_source. Updates and deletes match on _rowid_ alone. SQLite gives a deleted last row's rowid to the next insert, so a stale recordset can hit a different book.

I'll let callers pass an optional failure description to execute and prepare. An empty string keeps the current text. This lets load quote m_source both times, and lets update, insert and delete say what they were doing. The WHERE clause will also compare every field read with IS ... COLLATE BINARY, so NULLs and letter-case changes count as changes. If the changed count isn't 1, that is reported as another user's change. The read row values are bound as parameters, so prepare needs to bind QByteArray as a blob or blob columns won't match. Tests should cover rowid reuse, a title change and row deletion, for both update and delete, and a case-only change for update. They should also check the exact message for a missing table.